In the options window, when the web service address (URL) has been emptied and the user saves, a question asks whether to save anyway. Answering "Non" today throws away everything: the user, password, reboot boxes and UDP targets changed alongside are not saved either. That is surprising, and it is worse on "Quitter" after answering "Oui" to saving the options, because all those edits are lost. "Non" should keep only the stored URL, save every other change, leave the address marked as changed, and note the kept URL in the log. The question should say plainly what "Non" does.

Today `FrmSetup::enregistrer` checks whether options are pending and the trimmed `TxtURL` is empty. If both hold, it asks "Enregistrer quand même ?" with Yes/No, exclamation icon and the second button as default. The answer goes into a local `enregistrer` flag. On "Non" nothing is written at all: the options test checks that `User` still reads "régie" after the user typed "autre", and that `bOptionsModifiees` stays true. So one empty field holds back every unrelated edit. On unload the same path runs, so "Quitter", "Oui" to the save question and "Non" to the address question lose the password, the reboot boxes and the UDP addresses without a word.

The cause is that the confirmation guards the whole save when it only concerns one value. I want it to guard just the `Adresse` key. I prefer to pass that choice into `SaveSettings` as a flag, `avecAdresse`, over two other options the code suggests. One is to write the old address back into `TxtURL` before saving, but that would silently undo the user's edit in the window. The other is to save everything and then restore the key, but that writes the empty value to the file for a moment. With the flag, step 30 writes `Adresse` only when it is true, and `User` and `PW` always.

The "still changed" state has to stay honest. When every write succeeds, `bOptionsModifiees` becomes `!avecAdresse`. A kept address therefore leaves the options marked as changed, and the next save asks again. When some file refuses a value, the existing failure path keeps things marked anyway. The question text has to tell the user the consequence, so it becomes "Enregistrer quand même l'URL vide ?" followed by a line explaining that with "Non" the stored URL is kept and the other changes are saved. A log line, "FrmSetup: URL vide non enregistrée, l'URL enregistrée est gardée: " followed by the stored address, records what happened. That means reading the stored value before deciding, in the same step that asks.

There are edge cases. If the address is not empty, or nothing is pending, no question is asked and the address is written normally. The existing test already pins that with "http://x.test/". On unload, answering "Non" to the address must not keep the window loaded just because `bOptionsModifiees` is still true. The unload path probably needs a look so it goes on closing after the save, and `bFrmSetupChargee` must end false. The Yes branch stays as it is: the empty address is written.

In the tests, the long prompt is needed twice, so I'll hoist it into one constant shared by the save test and the unload test. Both this test file and the UDP one carry their own `journalContient`, and the UDP one has a richer version that also reads the day's log files. Since the new check needs it here too, I'd rather have one helper in the common fixture and drop the local copies.

The save test should now expect `Adresse` unchanged, `User` equal to "autre", `bOptionsModifiees` still true, and the log line present. A new unload test clears the URL, changes `PW`, unchecks `CheckReboot[1]` and sets `TexteUDPIPCible[2]`, then answers Yes and No. It checks that exactly two prompts appeared in order, that the address is kept, that `PW`, `RebootVeille` = "0" and `UDP_OUT/IP_2` are written, and that the window is unloaded.